When a weaving case file is opened, the warning box reports only numbers that fall outside the range their field accepts. Many other values that a field would not take still open without any warning. These include a lane count written "+4", a fractional flow such as "2100.7" in a whole-number field, an obstacle or terrain code that the drop-down list does not offer (7, -1), and a result that is not a number ("nan"). The box should report each of these as well, giving its line, its value and what the field takes. The case should still open exactly as the file holds it, so the user knows what is wrong with the data on screen.

Today the reader's findings hold out-of-range values only. Each entry carries the field's input rule and a min/max. The box opens with "These values lie outside the range their fields accept:" (in Chinese, 下列數值超出欄位接受的範圍：) and describes each value as "(accepted: 2 to 6)". A whole-number field, a combo-box code or a computed result that is malformed but happens to fall in range, or that has no range check at all, goes unreported. The window then shows it as it stands. Codes the list does not offer leave the combo with no selection, so the user sees a blank box and is given no reason for it. The cause is that the findings only model a range, not what the field takes.

The shared findings structure is being generalised into a record of each value the field does not take. Every record says what kind of thing the field takes: a number, a whole number, a code, or a result that may also be -1. It also records why an in-range value is still reported, for example a sign or an exponent. I prefer this to adding separate lists for each kind of fault. With a single list the box keeps file order and uses one heading, and the comparison reader can share the same checks. A catch-all "invalid" flag would not do, because the message has to say what the field takes.

The wording follows from this. The heading becomes "These values are not what their fields accept:" and 下列數值不是欄位接受的值：. Whole-number fields say "whole numbers 2 to 6" and 2 ～ 6 的整數, so the lanes-99 message changes even though the value itself is treated the same. Codes read "0 or 1". A sign on an in-range value adds ", without a sign" (，不帶正負號). A "nan" in a result field is reported against 0 to 3.40282e+38. That bound is probably FLT_MAX, which is the range the other test now leans on.

Edge cases matter here. "+4" is inside 2..6 and counts only because of its sign. "2100.7" is inside 0..99999 and counts only because of the fraction, so the message names the whole-number range and no extra fault. "nan" compares false against every bound, so a plain range test would miss it and the check has to catch it explicitly. The test uses "-1" only as a terrain code, not as a result allowed to be -1. The comparison suite covers fw -7 and 1e308. The case must still load unchanged: the lane edit keeps "+4", the flow edit keeps "2100.7", the density label keeps "nan", and for obstacle 7 and terrain -1 the combos stay at index -1.

Beyond the reader and the message builder, the existing expected strings in the reader tests and the compare-form tests need updating to the new heading and the whole-number phrasing. Any user of the renamed list, including the Any() check, has to follow the rename.

In this open-case test I add two more files built from the golden lines, resetting to the golden lines each time. The codes file sets lines 14 and 15 to "7" and "-1". The forms file sets line 12 to "+4", replaces the first field of line 18 with "2100.7", and sets line 34 to "nan". The test should check each box's exact text in both languages, in file order. It should also check that each case's window holds the values as read, which means its position in the MDI list needs confirming. The cut-short file is unchanged and is still the current window.